When a bitmap's file gets its name but then its close, or the flush of that name, fails, the notice reports a plain write error on the output. That misleads users: the bitmap exists at that name but may not have reached the disk. The notice should say so.

Today a write error on a bitmap reads "Write error on" plus the quoted output and then the reason, however far the write got. When a flush of a group fails, FlushGroup::Flush turns every result that was Written into WriteFailed with the flush error. FailedWriting makes that a Failure::WriteError report. Nothing tells a failure before the name apart from one after it. So a user who sees a bitmap sitting at the name can't know whether to trust it or rewrite it.

I mark the result as named when the failure comes after naming. FailedWriting then sets a new Detail::NotOnDisk, and Rest puts ": written, but may not be on disk" after the output name, ahead of any reason. I'm using a Detail rather than a new Failure so the write-error wording and whatever counts Failure::WriteError probably stay as they are. ReasonOf returns nothing of its own for NotOnDisk, so the errno reason still follows. This file only gains the text constant beside the other notice pieces. A failed close probably needs the same named flag, and I still need to check where close errors are recorded. Tests should pin the exact notice for a flush failure after naming, and should show that a create failure keeps the old wording.